The LAN fetch code reports its outcome as a bare int: 1 complete, 0 incomplete, 404 for an offer the peer no longer has, and -1 for a stream whose record would not open. Callers compare against these magic numbers, the compiler cannot tell a result from an HTTP status or a byte count, and 404 is used both as a status and as a result. The worker stop object also lives in the fetch code, so anything that only needs to stop a worker pulls in all of it. Results should be a distinct type, and stopping should be usable on its own.

Today the fetch functions, fetchOverChannel, fetchPeerStream and fetchPeer, all return int. The values come from four constants in the fetch header: kLanComplete is 1, kLanIncomplete is 0, kLanGone is 404 and kLanBroken is -1. The helpers failed and brokenFeed pass the int through after filling the optional report. The answer status is checked against the literals 404 and 200. Nothing stops a caller from storing the HTTP status itself where a result belongs, and a reader of the header comment has to remember which numbers mean what.

I'll give the results a scoped enum in its own small header and have every one of these functions return it. Inside the source file a `using enum` keeps the call sites short, so the code reads Incomplete, Gone, Broken and Complete instead of the prefixed constants. The literal status checks go through a named answer type cast to int, because lanAnswerStatus still returns an int. Keeping that as int is deliberate. Anything that is not HTTP reads as 0 or as an arbitrary number, and the branch that reports "with something other than HTTP" depends on comparing that raw value against 100 and 999.

I could instead keep the ints and only rename the constants, but then the type still does not separate a result from a status, and a comparison with a stray number still compiles. A scoped enum makes that comparison an error. Converting it to int is still possible where a number really is wanted. The sink completion logging in the runtime now prints the result with an explicit cast. Whether that logged number still matches the old 1, 0, 404 and -1 depends on the values the enum is given, which needs a look when I write it.

WorkerStop's four methods (stop, attach, detach and sleepFor) come out of this file, and the class leaves the fetch header. The fetch header includes a WorkerStop header instead, and the method bodies probably move to a source file beside it. The LAN server and runtime can then include just the stop and socket-table pieces. The mutex, condition_variable, atomic and optional includes go with it. The progress callback alias is renamed to LanFetchProgress, so every use of the old name has to follow. The header comment on fetchPeerStream is rewritten in terms of the named results.

The behaviour must not move. Every path keeps the result it had. A failed send, an overlong head, a cut connection and a wrong Content-Length stay Incomplete. A 404 stays Gone. An empty receive space or a record that will not open stays Broken, and a refused disk write stays Incomplete. fetchPeer still returns Gone when the frames are not ready and Complete when everything has already been received, and it still restarts once from index zero when a resumed fetch is answered Gone. Anything that switched on the numeric codes, such as finishLanTransfer and the command-line peer, probably needs its signature and comparisons updated too.

Tests should pin each outcome against a fake LanChannel. A 404 answer gives Gone with NoOffer. A 500 gives Incomplete with detail "500", and a garbage status line gives the non-HTTP detail. A head past kLanAnswerHeadLimit reports "an endless head". A mismatched Content-Length with checkLength on gives WrongSize. A corrupt record gives Broken, a write failure gives Incomplete, and a full stream gives Complete with LanFailure::None. A test should also cover the Gone-then-restart path in fetchPeer.